The tables built beside each document, such as an index's own lists, currently come from the ordinary heap unless they reach a megabyte. In a workspace of many small files this scatters them over 4 KiB heap pages, and the TLB misses slow every lookup that reads them. Tables that are built once at their final size and live as long as their document should instead share the documents' huge-page memory. The memory test should prove that blocks of both kinds, mixed together, stay aligned, writable and disjoint, and can be freed in any order.

Today the test only exercises document blocks. It takes three blocks each of 1, 24, 32768+64 bytes, 1 MiB and 17 MiB, fills each with 0x5a, then frees them in allocation order after checking only the last byte. That was enough while documents were the only users of the chunks. I am about to route kept tables from a page (kPage, 4096) up to just under kLargeBlock, with alignment no larger than kHeader, through AllocateSmall, so they share chunks with documents. I free them through FreeDocumentMemory. Smaller tables still go to the heap, and larger ones to their own mappings. Under AddressSanitizer everything stays on the checked heap.

I limit this to tables that are never resized, through a Kept flag on TableAllocator, instead of putting every TableVector on the chunks. A growing vector would keep carving and freeing chunk blocks as it grows. Because the allocator is now a template with two parameters, it needs an explicit rebind so that containers keep the flag. AllocateTableMemory also gains an alignment argument, so that over-aligned types get aligned operator new.

The test should interleave one document block and one kept block at every size. It should fill them with different bytes, 0x5a and 0x3c, and check the first and last byte of each, so that a block overlapping either neighbour shows up. It then frees all document blocks first and the kept ones afterwards, so a chunk loses its blocks out of order. I add 4096 to pin the exact lower bound of the carved range, and 300 KiB for the middle of it. The 1 and 24 byte blocks keep the heap path covered, and 1 MiB sits on the upper bound, which goes to a mapping. Every block must still be 16-byte aligned.